The flying-blobs effect does not fly at a steady speed. How far the blobs move depends on how the frames and the tick updates line up, so the field looks faster or slower at different frame rates, and after a pause it can jump. The blobs should close in at one fixed rate per tick, whatever the frame rate and after any pause, so the effect looks the same on every machine.

Right now FlyingBlobsState keeps a speed, described as the depth step per frame and set to 10 times the last update's ticks, and moveFlyingBlobs applies that step. The stored step comes from whichever update ran last. Motion is therefore tied to frames and not to elapsed ticks: at a high frame rate the same step repeats on many frames, at a low one a single step stands for a whole batch of ticks, and after a pause the update sees a large tick count and turns it into a huge single step. I drop the stored speed and make moveFlyingBlobs mean exactly one tick: every blob comes kFlyingStep (10) depth units nearer. updateFlyingBlobs calls it once per tick, and rendering only draws. I prefer this to scaling one big step by the tick count, because many small steps keep the put-back behaviour consistent.

The edge case is a blob at depth 0 or beyond. It goes back to kFarDepth (2048) less the amount it passed 0, so the spacing holds instead of snapping to a fixed far plane, and it gets a new random x and y from nextBlobFieldRandom. Whether a huge tick count after a long pause needs a cap is still to check in the update. A test should show that N updates of one tick leave the same state as one update of N ticks, that render calls never move a blob, and that wrap-around leftovers come out exactly.